The date field's right-click menu (Today, Calendar...) exists only inside the popup handler. Its actions are matched by pointer and have no command number. Nothing else can build the same menu or run its two commands without opening a popup and clicking. I want the menu built on its own, with Today and Calendar carrying command numbers 7754 and 7755. The field should run either command by number, so tests and other callers use the same path the popup does.

Today `RIGHTSLE::contextMenuEvent` hands off to `QLineEdit::contextMenuEvent` in one case, probably non-date fields. Otherwise it makes a stack `QMenu`, adds "&Today" and "&Calendar...", and disables both on a read-only field. It then runs `exec` and compares the chosen action against the two local pointers to call `TODAY()` or `SHOWCALENDAR()`. That pointer match is the reason nothing outside the popup can reach these commands. My plan is a free function, declared in the header, that builds the menu under a given parent. Each action gets its number in `data()`, along with an object name and status tip. The FILENEW/FILEOPEN names and file-style tips are unclear for a date menu, but I keep them as the header comment describes. The event handler owns the returned menu through a `unique_ptr`, disables every action on a read-only field, and forwards the chosen action's number to a new `RIGHTSLE::COMMAND(int)`.

I route through a numbered command rather than keeping the pointer comparison. That way the popup and any direct caller share one dispatch path. `COMMAND` does nothing on a non-date field. It refuses 7755 on a read-only field, because the menu's disabled state no longer protects a direct call, and it ignores any other number. Whether `TODAY()` should check read-only itself still needs a look. `main` also installs the date-field calendar hook, so `SHOWCALENDAR` has something to call. Tests should pin down these points:
- The menu's two actions, in order, with their texts, numbers and object names.
- 7754 puts today's date in a date field.
- 7755 calls the hook only when the field is writable.
- Unknown numbers, and any number on a non-date field, change nothing.